The puzzle-closing tests swap the game's tutorial for a hand-written stub that never shows a tip, only so that right presses reach the close-ups. The stub copies the whole tutorial interface and has to be edited whenever that interface changes. It also means the tests never run the tutorial the level really creates, so they cannot catch a case where the real tutorial swallows presses. I want these tests to run on the level's own tutorial, as the demo's second level does, and to fail clearly if the level has no tutorial at all.

Right now the fixture `PuzzleClosingTest` holds a `TTutorialSwap` member that installs a `TSilentTutorial` for each test. That class overrides every virtual of `GITutorial` with a no-op. `TutMessage` and the three mouse handlers return false, and `IsMessageShown` returns false. The only job of all this is to keep the tutorial from claiming right presses before they reach the minigame close-ups. The header comment gives the reason: the tests want the demo's second level, where presses go through to the close-ups.

The stub is a full copy of the `GITutorial` surface, so every change to that interface breaks this test file as well. It also hides whatever the level actually builds. The fixture starts the room through `StartPuzzleLevel`, so the level probably creates its own tutorial. In the test bed there is no right panel for a tip to appear in. If the real tutorial cannot show a message, it should not swallow presses, and the behaviour the tests need comes from the real object. I still need to confirm that the level's tutorial reports nothing shown and passes presses on when no panel exists. That is the premise this whole change rests on.

One alternative is to keep the swap but call `SetEnabled(false)` on the real tutorial. That still forces a state the demo does not have. Another is to move the stub into shared support code, which keeps the duplication and only changes where it lives. Using the level's tutorial as it comes is closer to what players run, so I drop the stub, the swap member, and the includes for `game/flow/tutorial.h` and `support/tutorial_swap.h`. If nothing else uses `support/tutorial_swap.h`, it may become dead and needs a look. That is a separate decision from this file.

The risky case is a level with no tutorial. Then presses would pass for the wrong reason, and any later test that leans on the tutorial would dereference null. So in `StartRoom`, right after `StartPuzzleLevel(overrides)`, I add `ASSERT_NE(level->GetTutorial(), nullptr)` with a comment saying why presses still get through. Because it is an ASSERT inside a void helper, it only returns from `StartRoom`. The calling test keeps running, but the failure is still reported and points at the cause. A second case is a tip that does get shown: if the real tutorial ever fires a message on entering a close-up, these tests should start failing, and that is the regression I want them to catch. While in the file I also reflow the screen list in `RoughInputWhileACloseUpOpensLogsNoScriptError` to fit the line width. The same fourteen screens stay in the same order.

The existing tests become the check. With the real tutorial in place, `EveryPuzzleEnds...` and the rough-input test still have to see each close-up open, take presses and close as before. The new assertion makes sure a tutorial is present, so a pass means the presses got through with that tutorial in place rather than with none at all.